The relay has no way to limit how fast it sends answers or how long a client may read slowly. A slow or greedy reader can tie up send capacity. Operators need command-line options to bound slow-reader time, answer throughput per client and across the network, and answer chunk size.

The usage text in the sorbel::relay namespace lists every relay option. For outbound flow control it offers only --max-messages-per-second and --send-queue-bytes, then --database-connections. Those options cap how much can be queued, but nothing bounds how long a connection may stay backed up. Nothing paces answer bytes for one client or for the whole relay either. So one slow consumer, or many at once, can hold resources with no time limit.

I am adding four knobs: --slow-reader-seconds, --answer-bytes-per-second, --network-answer-bytes-per-second and --answer-slice-bytes. They take N like most of the other flags, so parsing and help stay uniform. Folding them into --send-queue-bytes would mix a size limit with rate and time limits, so I keep them separate. The usage line is getting long, so I wrap it over more lines and keep --database-connections last. The argument parser, the config struct and the send path still need changes to honour these values, and zero or absent values need defined defaults. Tests should check that each flag parses, that bad values are rejected, and that the usage string lists every flag.